The query wizard's SELECT builder has grown into one very long function. It checks the query, gathers the column clauses, nests the joins for FROM, deals with the leftover joins, and writes out the statement, all in a single body full of lambdas. That makes it hard to read, review and change safely. I want it broken into small, named pieces that each do one job. The generated SQL must stay exactly the same, and so must every error message, since saved queries and users depend on both.

Today BuildSelect does everything inline. It rejects an empty or unoffered table list, checks each column's field and function, and works out whether any column is summed or grouped. It then walks the columns again to build the select items with their numbered output names, the WHERE and HAVING conditions through ConditionSql, GROUP BY and ORDER BY. After that it stops if no item is listed. Next it builds FROM with lambdas over a remaining list, a placed set and a used-flag list. Inner joins that are never used go into WHERE, and an unused LEFT join is an error. Last it concatenates the statement. The nested for-progress loop that picks the next join is the hardest part to follow. It also shares a lot of captured state with the other steps.

My plan is to split along the stages the function already has. The validation goes first and returns an error string, or empty. It also sets the grouping flag, because ColumnClauses needs it. The four clause lists travel together in a small struct. The output-name logic becomes its own helper. It computes the base name once instead of repeating the ternary inside the loop, with the same rule: a column is renamed when it has a function or its upper-cased name was already taken, and the number starts at 2. ColumnClauses fills the struct and reports ConditionSql's error through an out parameter.

FROM keeps state across steps, so I'm making it a small class rather than free functions that pass four references around. The isRemaining and take lambdas become private members, alongside startAlias, onOf and joinNext, while tableText and joinText become the free functions TableText and JoinText. The old progress loop turns into a plain loop that calls joinNext until it returns false. This keeps the behaviour: the old loop rescanned from the first join after each success, and joinNext scans from the start on every call, so the order of joins is the same. The `joined > 0` check for parenthesising still uses the count of joins made in this group. startAlias still falls back to the first remaining table when every candidate has to follow a pending LEFT join.

I'm keeping the leftover-join handling in BuildSelect, not inside the class. It touches the WHERE list and produces the user-facing error, so it reads better next to the other policy decisions. Besides parts(), the class only exposes used(k) so that BuildSelect can ask about each join. Everything new goes in an anonymous namespace, so the only public entry point is still BuildSelect with the same signature.

The order of checks has to stay the same, because the first error wins. That means tables, then columns and functions, then conditions, then the "at least one field" check, and only then FROM and the LEFT-join error. Unused inner joins are still prepended to WHERE in join order, which puts the last one first. That matches the old behaviour exactly, so I'm leaving it alone.

For tests, I want to compare the statement text before and after on a set of queries. That set should cover a single table, an aliased table, duplicate output names (expecting _2 and _3), SUM columns and GROUP BY, a HAVING condition, a descending sort and TOP. On the join side it should cover a chain of inner joins with more than one condition in an ON, a LEFT join whose right table is listed first, two separate groups of tables joined by a comma, and a cycle of inner joins where the extra join goes into WHERE. I also want to assert each error message: no tables, an unoffered table, a missing field, a bad function, no visible column, and a LEFT join that cannot be placed.